The engine address helpers are inconsistent. The session and abort addresses percent-encode the session id themselves, but the message address pastes the id in as it is, so each caller has to remember to encode it first. All session addresses should take the raw id and encode it the same way, so no caller can forget.

Right now engine_session_url and engine_abort_url pass the session id through url_encode. engine_message_url, though, joins base, "/session/", the raw id and "/message". Its caller in the engine prompt code gets around this by calling url_encode(session_id) before passing the id in. That is the trap. Any new caller of engine_message_url gets an unencoded id, and any caller that copied the habit over to engine_session_url would encode twice. I'll make engine_message_url build on engine_session_url and append "/message", so the encoding lives in one place, the same way engine_abort_url already does it.

Then send_engine_prompt has to pass the raw session_id, or ids would be double-encoded. Its base/url_encode.h include goes, and it includes engine/engine_calls.h instead. I should also check the other callers of these helpers to make sure none still encodes first. The comments need to say that the helpers take the id as it is. A test should check that an id with reserved characters, such as a slash or space, comes out encoded exactly once in the message address, and that the message and abort addresses share the session address as their prefix.